A profiles file that parses fine but holds no profiles list is silently overwritten with a fresh empty list when the game loads its config. Unreadable files are already moved aside first; this kind should be kept aside too, so the player's data isn't lost.

Right now LoadConfigDocs treats two cases the same: LoadDoc failing, and LoadDoc succeeding while the root has no "profiles" child. Either way it clears profiles_, adds an empty "profiles" node and saves over profilesPath. For an unreadable file a move-aside probably happens already, since the existing test expects unreadable profiles and configuration to be moved aside rather than overwritten. But in the readable-but-wrong-shape case nothing preserves the old bytes, so something like a document with a "players" list is destroyed. I'll keep LoadDoc's result in a local and, when it succeeded but the profiles child is missing, call MoveAsideCorrupt(profilesPath) before resetting. I'll leave the unreadable path as it is so that a file is not moved twice.

The test writes a profiles.xml containing players/player markup and calls LoadConfigDocs. It then checks that exactly one file whose name starts with "profiles.xml.corrupt-" exists in the user folder. It also checks that the new profiles.xml has a "profiles" child under its root.